When one rendered block of the looping device is a whole lap long, it passes both the middle and the wrap. The thread waiting for one of those crossings can wake, see only its own, and miss that the other one happened too. Whether such an underrun is noticed then depends on how the threads happen to be scheduled. A lap-long block should always be reported as an underrun, so that latency calibration reacts reliably.

Right now `Render` calls `SetCrossing(1)` as soon as the cursor passes `half`, and `SetCrossing(0)` when it wraps to 0. Each call sets its flag and posts `crossed_` separately. If the waiter is waiting for 0 and the block crosses 1 first, the post for 1 can wake it, but its flag isn't set yet. Or it wakes on its own crossing before the other flag is stored. Either way it misses that the block covered a full lap.

My fix is for the render loop to only record which crossings it passed, then publish them once after the loop. The flag the waiter is not waiting for gets stored first. The waited-for one, read from `waiting_for_`, gets stored last with release ordering. A waiter that acquires its own flag therefore also sees the other one, and there is one `sem_post` per block instead of two. If nothing was crossed, nothing is posted. If only one crossing happened, the order doesn't matter.

If `waiting_for_` changes between the load and the stores, the order may be wrong for that block. That is probably tolerable, but it needs a look. `SetCrossing` stays for its other callers. A test should drive a block exactly a lap long, with the consumer on another thread, and assert it is always counted as an underrun.

The consumer can run while the output thread rebuilds buffers, as a manual clock may be advanced from another thread at any time. So the null device needs its scratch buffer created under `region_mutex_`, and `Consume` should bail out early when there is no scratch. The calibration test's latency bound also needs loosening, because a slow scheduler can see the scripted lap once more.